The orders email subject is uppercased with Qt's full Unicode rules. For league or team names with accented or special characters, this can yield letters or expansions that the legacy Windows-1252 pipeline does not expect, so the subject may not match what the other outputs produce. The subject should be uppercased the same way everywhere else in the program uppercases these names.

Today OrdersMailSubject joins facts.leagueName, " - " and facts.teamName, calls QString::toUpper on the result, and appends " REP SQUAD" for representative squads. That is Unicode case mapping. For ASCII names it is harmless, but for characters such as ß, ÿ or accented letters it can expand or map to code points outside Windows-1252. The rest of the export path also uppercases league names, competition codes and transfer actions, and I am moving all of those to a shared platform::ToUpperCp1252 helper in platform/Cp1252.h. The mail subject has to follow the same rule, or the league name in the subject may differ from the one written into the .vyi file and the printed orders.

The fix is to include the header and pass the concatenated string to ToUpperCp1252 instead of calling toUpper. The " REP SQUAD" suffix is already uppercase ASCII, so it is fine outside the call. A test should check that a name with accented Latin-1 letters gives the same uppercase text here as the VYI LeagueName field, and that pure ASCII input is unchanged.